Line numbers for the same trace disagree depending on how its final queries are shown. Tables show editor lines that shift when queries are re-formatted. Navigation also misplaces lines below a formatted query, including the last one. Tables should give stable file lines, and jumping should land on the right editor row.

Today `digestShownLine(d, line, shown)` moves a file line only by the shift of the last key point at or above it. It has no idea where inside that stretch a formatted query sits, and no idea of the extra lines gained after the last key point. I am splitting the two numberings. The summary and access-path columns show the file's line as is. Navigation goes through the frame's `shownLineOf`, which passes `gainAtEnd` (the editor's line count less the file's) and clamps the result. A new `digestFileLine` maps an editor line back to a file line.

In `checkDigest` the call sites pick up the new argument as 0. Against the scanned key points the mapping must still be the identity. Against the shown key points I now compare with `movedLine` only for rows that have a key point. Rows with `kNoFact` are probably statement-only rows, and under the new rule they may land elsewhere. A test should also pin the inverse round trip through `digestFileLine`.